When another cashier counter or program is writing to the shared SQLite database, pressing "确认充值" on the member recharge page ("会员充值") seems to freeze. The recharge waits for the other writer to finish, and nothing on the page says why. A cashier may click again or think the program has hung. While the recharge waits for the lock, the page should show a plain notice that the database is in use by another counter or program and the recharge is waiting for it to finish. The notice should go away once the wait ends, and the recharge should still complete normally.

Today `recharge()` calls `RechargePosting(dm_).post(...)` directly. If another connection holds the SQLite write lock, the posting just blocks until the lock is released or the wait runs out, and the page gives no sign of it. Probably the `Database` already tells a lock-wait observer about waits, through `lockWaitObserver()` and `setLockWaitObserver()`, and can be tuned with `setLockWait`. That needs a look, but if so the screen only has to plug into it.

My plan is a small observer owned by the screen that writes the wait text into a label kept on the page. It calls `repaint()` rather than processing events. Running the event loop inside an open transaction would let a timer or a second click re-enter `recharge()`, which is worse than a frozen-looking screen. The observer is installed only for the length of the posting, through an RAII scope. The scope restores whoever was observing before and calls `waitOver()` on the way out, so the label clears even if the posting fails. The label gets a fixed height of two lines, so a word-wrapped notice appears without the form jumping. I also cap the widths of the lookup box and the entry group so the wider label doesn't stretch the layout. The header needs a forward declaration of `LockWaitObserver` and a `unique_ptr` member, and the class comment should mention the notice.

The test should hold a real write lock. A helper thread opens its own QSQLITE connection to `dm->config().mainFile`, runs `BEGIN IMMEDIATE`, signals through a promise, sleeps, then commits. I set the lock wait to 30s so the 1200ms hold cannot time out. The observer callback records the label's text at each report. The test checks that the recharge still reports "充值成功" and the balance becomes 150. It checks that at least one recorded text contains the waiting phrase, and that the label is empty afterwards. The helper's constructor must block until the lock is held, so the click is sure to hit it.